Several source files, including the one holding `ReadAmount`, no longer match what the project's clang-format setup produces. Running the formatter rewrites them and makes noise in unrelated diffs. The tree should be formatted consistently so formatting checks stay clean, with no change in behaviour.

`ReadAmount` builds its static `amount` pattern from four adjacent string literals. The formatter now lays that declaration out differently: the first piece goes on the same line as the opening `QStringLiteral(`, and the rest are aligned beneath it. The other files need the same kind of reflow: long calls, initializer lists and stream chains get wrapped. I'll take the formatter's output as it comes rather than hand-tune it. I won't fence this declaration with clang-format off, which the project does keep for a table in the capital-amount tests. That is for layouts that carry meaning, and this one carries none.

The edge case to watch is the pattern itself. Each literal piece must stay byte-for-byte the same, so the concatenated regex still means the same thing:
- an optional ¥, ￥ or RMB prefix;
- an integer part either grouped in threes with `,` or `，`, or plain digits;
- up to two decimals after `.` or `。`;
- an optional trailing 元.

Only whitespace between the literals should move. No new test is needed. The existing amount-reading tests and the rest of the suite should pass unchanged, and re-running the formatter afterwards should leave every file untouched.